Today, leaving the main window by Esc, the close box or Exit drops phone book edits that were never written to the device, and no warning is given. Before the window goes, it should say once that the edits are not written. Cancel should keep the window and the edits. OK should end it the same way a cancel does. With nothing unwritten, leaving should behave as it does now.

Separately, the Delete key on the recipient list should work like the delete button, including its question. The list columns should size to their contents rather than keep fixed widths.

Right now the three ways out of the window treat the phone book store alike. Esc and the close box end the dialog with IDCANCEL and remove the job cover without asking anything. Exit asks its usual IDS_CANCEL_JOB question under the IDS_EXIT caption, as exitAsksFirst checks. As far as I can tell, none of these paths looks at whether the store holds speed dials added since the last read or write. So a user who adds an entry and presses Esc probably loses it silently. The window is the only place those edits live until a write, so that is the gap I want to close.

The rule I'm aiming for is one question at most for each attempt to leave. If edits are unwritten, that question is IDS_EDITS_NOT_WRITTEN under IDS_EXIT, and it replaces Exit's own IDS_CANCEL_JOB rather than adding to it. Two dialogs in a row for one click would be tiresome, and the edits warning already implies the cancel. If nothing is unwritten, Esc and the close box end at once and Exit asks what it asks today. Routing all three through one check on the way out is better than bolting a prompt onto IDC_EXIT alone. The close box and Esc are the ways people actually leave, and doing it in one place keeps the three consistent. A related case is a write the device never answered. There the sync tests expect IDS_EDITS_NOT_CONFIRMED instead, still only once per attempt, so the wording depends on the write state while the flow stays the same.

For answers, Cancel (2) must keep the window visible and leave the store untouched. OK (1) must end the dialog with IDCANCEL, exactly as a plain cancel does. That includes the job side: the 42INFO job file still exists and is empty afterwards. Confirming the warning must not write anything or leave a half-finished job behind.

The test I want is data-driven over way × edited. It marks the phone book as loaded and, when edited, adds one entry to the store. It answers Cancel and tries to leave, then records whether the window stayed. If it stayed, it checks that the store still has one speed dial (or zero when not edited), answers OK and leaves again. After DoModal it checks that the window stayed exactly when a question was expected. It checks the recorded questions: the expected one twice, or nothing when none is expected. It also checks the empty job file. Clearing the store at the start and end keeps rows from leaking into one another.

Two smaller things travel with this. The lists now fit their columns to what they show within the available room, so startState's fixed expectations no longer hold. Those are 500 for the speed dial group column and 180 for the recipient fax column, and they should go. Column sizing is better tested directly in the view tests than pinned to constructor widths here.

The recipient list also gets the Delete key through the same event filter the speed dial list uses. In recipientRules I'll press Delete with all rows selected instead of issuing IDC_DELETE_RECIPIENT. I'll expect the same confirmation (102, 178) and an emptied list. A second Delete on the now-empty list must add nothing to the recorded questions. The key should stay silent with nothing selected, unlike the button, matching the speed dial list's behaviour in the editing tests.